Several tests delete a fixture file and then check that the code reports the missing file. They never check that the delete worked. If RemoveFile fails, for example through a wrong path or a locked file, the test goes on with the file still there and fails later in a confusing way, or passes for the wrong reason. Each such test should stop at the setup step that failed and say so plainly.

In the food-file tests, MissingFilesGiveTheirMessages removes Names.bls, Data.bls and Structure.bls, and MissingIndexLeavesEveryGroupEmpty removes Index.bls. Both ignore what RemoveFile returns. The checks that follow, such as ShownText for messages 390 and 391, ReadBLSGroupTree returning false and LoadBLSIndex returning false, all assume the file is gone. If removal fails, those checks report a misleading failure, or by chance a misleading pass, instead of pointing at the setup. RemoveFile evidently returns something testable, since the same wrapping is being applied in the search, nutrient-table, intake, recipe-view and auto-import tests, and the bench writer now routes WriteTextLines through a Require helper.

I'll wrap each removal in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed removal means anything, so the test should stop there. ASSERT is fine here because these are plain TEST bodies that return void. The one place elsewhere where a removal may rightly fail, the auto-import loop cleaning up whichever of two files a case left behind, casts the result to void instead, so that pattern doesn't apply to these tests. Every assertion about messages, gridCuts and the index stays as it is. The only new thing the tests pin down is that the setup removals actually succeeded.